Queries fail on Windows versions older than Vista. The query-text conversion to UTF-8 uses a conversion flag that those systems refuse, so every non-empty query probably matches nothing there. The library should behave the same on old and new Windows. Lone surrogates must still match nothing, and valid surrogate pairs, such as astral characters, must still match.

ToNarrow turns a wide query text into UTF-8 with WideCharToMultiByte and WC_ERR_INVALID_CHARS. That flag rejects unpaired surrogates, which is why "Vellix \xD800" matches nothing. Before Vista the call refuses the flag itself, so probably every non-empty query fails at the sizing call and returns false. I can't rely on the conversion to check the text there. I could try the flag and fall back when it is refused, but that keeps two paths and still needs the manual check on old systems. A small scan that runs before the call is simpler. It walks the string and treats a high surrogate followed by a low one as a pair. Any other high or low surrogate counts as lone, and the function returns false. After that the call runs with flags 0 on both the sizing and the filling pass.

The tests should cover both kinds of lone surrogate. A trailing high surrogate is already covered. I'll add a leading low surrogate, "\xDC00 Vellix", which should also match nothing and leave the output text unchanged. I'll also add a positive case: a Model_Info query using the astral kAstral text, so that a valid pair is not taken for a lone surrogate. Its record should have an empty type and the astral text as its value.